The test and source files do not match the project's formatter rules. Some lines run past the column limit, continuation lines are aligned by hand and inconsistently, and brace and access-specifier placement varies from file to file. As a result, running the formatter on any file rewrites unrelated lines, which buries real edits under whitespace noise. Bring the files in line with the formatter's output so later changes show only what they actually change. Test behaviour and every message text must stay exactly the same.

In the bank tests several statements are laid out by hand and disagree with the formatter. In `LockHeldPastTheTimeOutFails`, the `EXPECT_TRUE(query.get().startsWith(...))` line runs past the column limit. The `statement` lambda is broken across three lines, although its body fits on the continuation line next to `std::launch::async`. In `EndlessRequestsStopAtTheWorkBudget`, the second half of the budget message and the `.arg(kRequestBudget / 1'000'000)` call are indented far past where the formatter puts them. In `HugeGeneratedValuesFailAtOnce`, the "generated column" entry starts its schema string on the same line as the name and wraps it awkwardly. The other files have the same kind of drift: one-line `namespace {` openers, unindented `public:`/`private:`, short member functions on one line, and an over-long call in `UpdateBlob`.

I'd rather run the formatter over the tree than hand-fix only the lines that look wrong. A mechanical pass can be reproduced. Once the tree matches, anyone can rerun it and get no changes, which is the point. Hand edits would probably leave other spots that a later run would still touch.

The main risk is splitting string literals. Adjacent literals have to concatenate to the same text. The schema must keep the leading space in `" pic BLOB GENERATED ..."`, and the budget message must keep its `%1` placeholder and the `\r\"` ending, or the expected strings change. The "database file is locked" prefix is only re-wrapped, not edited. The `PrintTo(const QString &, ...)` overload that arrives alongside this changes only how failures are printed, not what passes. To check, I'll build, run the whole suite, and run the formatter in check mode to confirm it reports nothing left to change.